The main window decodes telemetry, but it has no notion of acceptable ranges. An operator watching a run or a loaded file has no way to see at a glance that a parameter has gone out of bounds. The window should read the configured limits file at start-up. It should mark values, tabs and history charts that are beyond their limits, and offer a Limits menu for editing limits, opening a monitor of violations and listing the file's bad rows. A missing default file means no limits. A bad or missing named file is reported on the status line.

Today MainWindow builds a FrameBrowser, a LoadRunController and a LiveSession around the shared AppState. Nothing in that set-up knows about limits. The menu bar holds File, TLM File and Info. StartUp loads the catalogue and the window settings, then adds guidance. ClearDisplay only resets the rows. So nothing decides whether a decoded value is acceptable, and there is nowhere to edit or inspect such rules.

I want one RunLimits object owned by the window to act as the source of truth, and every view to share it. Passing it into BrowserViews along with the tab widget SSTab1 lets the browser colour the page tabs as well as the rows. I give the history a pointer to the limits table so its charts can draw the limit lines. I create a LimitsMonitor as a child window over the limits and the frame store. When the operator picks an entry in it, the monitor selects that parameter in the history and sends the browser to the frame's slot. m_limits.OnChanged refreshes the monitor, so an edit shows up there without each view wiring itself in separately. The load-run hooks get an extra callback that judges frames up to the store's end once a load finishes. The live hooks get a stale callback that marks the rows stale. Judging incrementally ("up to") rather than re-scanning on every view fits the way frames arrive during a live session.

The menu goes between TLM File and Info. It has "Limits…" on Ctrl+Shift+L, "Limits Monitor" on Ctrl+L, and "Limits File Problems…". The existing menus test counts titles, so it now expects four. Info moves to index 3 and must still have no drop-down. Because "Limits…" uses a real ellipsis character, the caption comparison has to go through QString::fromUtf8 and not Latin-1.

I create the editor lazily and hold it in a QPointer with WA_DeleteOnClose, so closing the editor does not leave a dangling pointer. The next open builds a new one from the current table and path. When the operator saves, ApplyLimits replaces the table, keeps the path and clears the problems. It then redraws through ShowJudgedFrame. That step re-shows the selected frame only if there are frames and no load run is in progress, because drawing mid-load would fight the controller. It always replots the selected history.

For LoadLimitsFile the rule is this. If the path's file name is the default limits.csv and the file does not exist, there are no limits and nothing to report. If the file exists, or LIMITS_FILE names some other file, I load it, so a named but missing file comes back with problems. On problems the status line names the file, the count and the first line and reason, and points to the Limits File Problems item. I convert the path with QFile::encodeName so non-ASCII folders work. ShowLimitsProblems puts the whole list in the detailed text of a message box, and it says "has no bad rows" when the list is empty. ClearDisplay must also call m_limits.Restart(), so a new file or session does not inherit judgements from the previous frames.

Tests should pin down several things: the menu order and object names, and that a missing default file gives no status message. A named missing file or bad rows should put the summary on the status line. ApplyLimits should recolour the shown frame, and clearing should reset the judged state. The header also has to expose Limits(), Monitor(), OpenLimitsEditor() and ApplyLimits so tests can drive these without dialogs.